Setting up a battle is fragile because the program object's members are not declared in the order they depend on each other. The world is declared before the shell services it relies on, the options sit after the public members, and several pointers start out null and are filled in piece by piece later. Creating a battle should build each part, in declaration order, only from parts that already exist. The few links that have to point back to a later part should be set in one place once everything exists. That way no part is ever handed something that is not built yet.

Today BattleProgram declares its public parts first: graphics, sound, builtinWords, world, entityStore, input and the rest. The private block follows, starting with options_. C++ builds members in declaration order, so world is built before soundControl_, assets_, messages_, entitySounds_, entityUpdater_ and effectLists_, which are what the world asks of the shell. options_ is built after every public member, so none of them can read the options while being built. presenter_ and pump_ default to nullptr, and the unique_ptrs for renderer, network, frame, panels and pointer sit in no particular order. The constructor body probably fills them in one by one and patches links afterwards, which hides the real dependencies.

The root cause is the declaration order, so I fix the order rather than add more two-step setup. options_ goes to the very top in its own private section. The six shell services go in a private block just before world, so the world can be given fully built services. I add a helper that gathers those services for the world (OwnWorldServices), plus factory helpers for the game view, renderer, network and in-game links, so each can be built in the initializer list. I add a comment on the class saying every part is built from the parts before it, and naming the back-links made afterwards: the renderer's painter, the network's event runner, the world's selection, relay and counters, and the game loop's links. I considered keeping the old order and assigning everything in the body, but that keeps the null windows I want gone.

The remaining members follow their dependencies. gameView_, presenter_, qtPump_, pump_ and drawing_ come first. Then ui_, loop_, terrain_ and renderer_ (terrain now before renderer). Then socket_, network_ and networkLinks_. Then the input parts: buildPanel_, ingame_, pointer_, playerPanel_, battleSource_. Last come frameSounds_ and frame_, since the frame probably needs the sounds and the panels. presenter_ and pump_ lose their nullptr defaults because the initializer list now always sets them. gameView_ stays empty when the options supply a presenter, so presenter_ must be chosen from the options or the view, and I note that beside the member.

Other code has to follow. BattleFrame now takes its FrameLinks in the constructor and sets links before view, which is handed links while being built. That only works if links is declared before view in BattleFrame's header, which I still need to check. entitySounds_ and frameSounds_ read settings.SoundOn, so settings must be declared above both; it sits among the public members, and I need to confirm its exact position. directorShell_ keeps taking *this, which is fine because it only stores a reference. The constructor's initializer list has to be rewritten to match the new order, or -Wreorder will complain.

Tests should build a BattleProgram once with a presenter in the options and once without. They should check that the game view is present only in the second case and that the battle starts and runs a frame. Running under a sanitizer would show that no member reads another before it is built.